Today the import summary does not always match what the server holds. On a table without transactions, the import keeps sending batches after one fails, so more rows stay behind, yet the summary still says "rolled back". Values the server silently cut or clamped count as good rows. A lost connection is reported as an ordinary rollback. An unknown storage engine is treated as transactional. JSON members the column mapping never offered are dropped without a word. I want the counts and the wording to state what actually stayed in the table, and why.

Right now `flush()` sends each batch and, on success, adds its whole row count to `outcome.success`. On a non-transactional table it also notes the batch's place in `keptPlaces`. On failure it adds the rows to `errors`, keeps at most one `unknownPlace` when the answer was lost, and logs the error unless a stop caused it. Nothing stops the loop after a failure. On a MyISAM-like table every later batch also lands, and a rollback cannot take those rows back. `run()` then calls `rollbackTransaction()` and reports `RolledBack` or `Cancelled`. `importSummaryText` builds its extra lines from `keptPlaces` and `unknownPlace` alone. The engine check is an `executeScalar` that only counts as "no transactions" when it reads back the literal "NO". So a failed lookup quietly passes as transactional, which is the wrong side to err on.

The fix has three parts. First, a batch has to be able to end the import. I give `Run` a `halted` flag and an `ended()` check, and the CSV, JSON and converter loops test `ended()` instead of `stopped()`. `halted` is set when a batch fails or its values change on a table that is not known to be transactional, and whenever the session is lost. `add()` and `flush()` become no-ops once halted. `addRow` returns `!halted`, and the converter's line handler returns `!run.readFailed` so that a halt is not mistaken for bad input. Second, the executed statement must return its `ServerWarnings`. `changedRows()` turns the non-Note warnings into failed rows, logging each with the place `rowNamedBy` finds. Warnings the server counted but did not list are added as rows of their own, and the total is capped at the batch's row count. Third, every batch is written into a run record with its fate: Ran, Failed, Stopped or AnswerLost, except a batch that failed with the session lost when its answer was not lost. The record gets an end state (Committed, RolledBack, SessionLost, CommitUnknown) and the engines of the target, so that the kept-rows text comes from a single source. The SQL script task already moves to the same record, so sharing it is better than extending `keptPlaces` further.

A lost session gets its own `ConnectionLost` outcome. Calling `rollbackTransaction()` on a dead session is pointless, and the message should say the transaction went with the connection. When only the answer was lost, the batch is noted as AnswerLost rather than Failed, because it may be on the server. In the case of a stop, the running batch is noted as Stopped and not logged as a row error.

The summary wording follows the record. For a rollback or a cancel, it says "rolled back" or "nothing was stored" only when `record.nothingStays()` holds, and otherwise says that the rollback did not take back every row. The counts always come before `record.keptText(outcome.units)`. Committed and Unreadable return their text directly, so they carry no kept-rows tail.

For JSON, I collect the member names the mapping offered, taking `offeredNames` and falling back to `sourceNames`, into a set. The first time each unoffered name is seen, it is added to a list, and the element where the first such name appeared is kept. That list is logged once at the end of the array. Note that a read error or a halt returns early without telling it, which is worth keeping in mind.

Tests should check several things against the server. For each table engine and each failure kind (bad batch, truncating value, stop, lost connection, lost answer), the summary's claims should match the rows actually in the table afterwards. A non-transactional import should stop after its first bad batch. Truncation warnings should count as errors. A JSON member that was never offered should appear in the log exactly once, with its first element number.